The closing per-frame report from the view command gives only the average tick time per frame. That mixes two things: how many scene ticks a frame ran and how long each one took. When a frame is slow, the report cannot say whether the scene ticks more often or each tick got heavier. Report the average number of ticks per frame and the average cost of one tick as well.

Right now FrameCosts sums the time spent in UpdateScene into ticks, and Report divides by frames to give milliseconds per frame. The frame loop in RunViewCommand runs ticksNow calls to scene.Tick() each time and adds them to ticksRun. FrameCosts never learns that count, so the report cannot split the per-frame figure. The fix is to add a tickCount to FrameCosts and add ticksNow to it at the same spot where ticksRun is updated. I could try to reuse ticksRun, but it lives in the loop, not in the cost summary, and Report only sees FrameCosts. Keeping the count beside the time it divides keeps Report self-contained.

In Report, n is already 1000/frames, so the per-frame tick count is tickCount·n/1000. The per-tick cost is 1000·ticks/tickCount milliseconds, guarded against a zero count the same way frames is guarded. That gives a line like "ticks X ms (A of B ms)". The existing text buffer is 256 characters. The longer format with large values should still fit, and snprintf truncates rather than overflows if it doesn't. A test could feed known ticks, tickCount and frames and check both new numbers, including that zero ticks gives 0.00 and not a division by zero.